Opening a Dart file whose widget tree is nested very deeply can crash the editor with a stack overflow while it builds the visual node tree. A long chain of helper methods, or many stacked conditionals and `if`/`for` collection elements, is enough to trigger it. The tree builder should never exhaust the stack. Past a reasonable nesting depth, the rest of that branch should appear as an ordinary opaque node that the user can still edit as code, and the rest of the tree should load as usual. Normal files must build exactly as they do now.

Today `TreeBuilder::node` and `TreeBuilder::element` call each other and themselves with no limit. A parenthesized expression goes back into `node`. A conditional builds both branches through `node`. An `IfElement` or `ForElement` builds its branches or body through `element`, and invocations lead on into widgets and their arguments. The only stop is `m_helperStack`, which keeps a helper from expanding inside itself along one path. Nothing bounds a long chain of distinct helpers, or plain deep nesting in the source, so the recursion depth simply follows the input.

Depth is one of two things that blow the stack; frame size is the other. The conditional, `IfElement` and `ForElement` cases are written inline in `node` and `element`. Each brings its own `TeskNodeFields` and `TeskSlot` locals, and those probably make every frame of those two functions large, even when the node being built is something else. I'll move each case into its own function: `conditional`, `ifElement` and `forElement`. Then `node` and `element` become thin dispatchers with small frames, and the large locals live only in frames that actually build such a node. Their behaviour stays the same: the same null checks fall back to opaque, and the same labels, spans, slot names and child ids are produced.

For the limit itself I don't want another hand-rolled counter. The evaluator has its own private `DepthGuard` struct and a `kMaxDepth` constant. I'd rather all the walkers share one mechanism from `dart/depth_guard.h`: a `WalkDepth` counter and a scoped `DepthGuard` that reports `tooDeep()`. The evaluator, the expression reader and the const repair then use the same limit and the same idea. `TreeBuilder` gets a `WalkDepth m_depth` member. I place a guard at the top of `node` weighted by `kLevelsPerNestedExpression`, and a default-weight guard at the top of `element`. I weight `node` more heavily because one nested expression probably costs several frames below it (invocation, widget, arguments) before the next `node`. When the guard trips, `node` returns `opaque(expression, id, false)` and `element` returns `opaque(item, id, true)`. That keeps the collection-element flag right and keeps the id, so selection and edits still line up with the source.

The guards sit before any dispatch, so parentheses count as levels, and so do spreads that go through `mapLoop`. That seems fine, since they also consume stack. The guard unwinds on every return path, so the counter drops back properly after an opaque early return. I also need to check that the remaining recursive paths, `invocation` and `widget`, always pass back through `node` or `element` and so cannot grow past the limit on their own.

The header needs forward declarations for `ConditionalExpression`, `IfElement` and `ForElement`, the three new private declarations with a note on why they are split out, the include, and the member. The class comment should also say that nesting past the limit ends in an opaque node, the same as a self-calling helper does.

Tests should pin down several things. A generated file with a very deep chain of nested conditionals, and another with deeply nested `if` collection elements, should build without crashing, and the innermost part should be an opaque node. That opaque node should have the collection-element flag set only in the element case. A long chain of distinct helper methods should also end in opaque. Ordinary trees with conditionals, `if`/`for` elements and helpers should produce exactly the same nodes, ids, labels and condition spans as before.